Batch updates on the STL monitor do more work than they need to. A batch given as a map of per-signal lists is nearly always a few lists that are each already in time order, yet every such batch is flattened and sorted. Small batches are also evaluated into a shared buffer and then copied into the result. I want batches that are a few time-ordered lists merged as they run, and every batch's evaluations written straight into its result, with no sorting or copying there. Results, warnings, input fields and error behaviour must stay exactly as they are.

Today the span overload of `update_batch` makes one pass to check whether the steps are ascending. If they are, it runs them in place. If not, it fills `buffers.order` with pointers and stable-sorts them. The `StepBatch` overload passes a batch with a single non-empty list to the span path. Any other batch it flattens into `order` and sorts unconditionally, even when every signal's list is already ascending. `run_batch_into` then sends a batch of at most `kSmallBatch` steps through `buffers.evaluations`, copies it into the result with `assign`, and drops that buffer once it holds more than 4 MiB. Larger batches reserve one evaluation and one output per step in the result itself. So the common multi-signal batch pays for a sort and a pointer array, and every small batch is produced twice.

My plan is to describe every batch the same way, as a list of ascending runs. A run ends where a timestamp strictly decreases, so equal adjacent timestamps stay together, and empty lists contribute nothing. The span overload adds the runs of its one list, and the map overload adds the runs of each entry in map order. Up to a small fixed count, which I set at 8, the runs are merged as they are run. The scan picks the run whose next step has the strictly smallest timestamp, so ties go to the earlier run. When a run is exhausted, the later ones shift up in order. That is exactly the order a stable sort gives. Above the limit, a linear scan over the fronts stops paying off, so I fall back to the existing pointer array and `stable_order_by_time`. Always sorting, as the map path does now, is exactly the cost I want gone. A heap-based merge would be overkill for a handful of signals.

The error path still needs "the first step in timestamp order" when nothing has run yet. Because each run is ascending, the minimum over the runs' first steps is the global minimum. Taking the earlier run on ties matches what `min_element` and a stable sort pick. The runs hold spans into the caller's data, so I clear them on both the success and the error path to avoid leaving dangling views behind.

For the output, every batch writes into `result.evaluations`. For small batches, so that a stream of them still takes each array in one allocation, I reserve `steps` times the evaluations and outputs per step that the last small batch needed, rounded up and at least 1. A large batch keeps reserving one of each per step and growing by doubling. After the batch, if the list holds more than twice its used bytes plus one `Step<Y>` per step, I copy it into an exactly sized list. This keeps a batch sparser than its predecessor from carrying slack around, and it replaces the old 4 MiB rule.

Other code has to change along with this. `EvaluationList` needs a `used_bytes` counterpart to `heap_bytes`. `BatchBuffers` loses its `evaluations` list and gains the runs and the two per-step figures, which probably start at 1. The header's declarations become `run_in_time_order` and a non-template `run_batch_into`, and the comment on `update_batch` should say that a few time-ordered lists are merged, not sorted. Since `update_batch` already calls `batch_buffers()`, the inner functions can dereference `batch_` directly.

A test should pin equivalence with running `process_step` one step at a time over a `std::stable_sort` of the collected steps. It should compare sync steps, their signals, every output, the captured stderr warnings and the three input fields. It should use random data that has lists in time order, lists broken into runs, enough runs to pass the merge limit, and equal timestamps both within and across signals, under both zero-order-hold and no synchronization.